The grid over a query does more work than it needs to on every refresh. Each refresh repaints every row and tells the view that all header data changed, so the view lays out every row again, even when one record or only the current-row marker changed. With large results this is slow. Now that a query can hold only the rows it has read so far and read more later, the grid must also show those later rows as they arrive, without a reset. The user's current cell, selection, scroll position and open editor must stay where they are.

Today `Follow` handles only `RowInserted` and `RowRemoved`, and ignores every other event. `RepaintAll` emits `dataChanged` over the whole grid and `headerDataChanged` over every vertical section. `Reset` counts rows with `RecordCount`. Any change therefore repaints everything. The `headerDataChanged` call is the real cost, because it makes the view lay out every row again. Counting with `RecordCount` would probably also force the query to read all its rows, which defeats reading in parts.

I want the model to keep a note of what changed between refreshes. `RecordChanged` and `RowsChanged` mark one row. A negative row, or a seventeenth distinct row once sixteen are noted, switches to repainting everything. For the row indicator I remember the row and the `dataset::State` it was last drawn with. At repaint time I compare them with `RecNo` and `GetState`. The new method returns at most the old row and the new row, and only one of them when just the state changed. It sends no header signal; instead the grid updates those parts of the vertical header itself. The header needs `dataset/query.h` because it stores the state by value.

Noted rows and the marked row must follow inserts and removes. Rows at or after the point shift by one. A removed row leaves the notes, and the mark is cleared if it was that row. `RowsAppended` becomes an insert from the known count up to `RowsHeld`, so no reset happens. `Reset` uses `RowsHeld` and starts the notes over. The grid's `Refresh` and `KeepCurrentRowShown` have to move to the new calls.

Tests should pin down these cases. A noted row shifts when a row is inserted before it. Removing a noted row drops it. Past sixteen changed rows, one signal covers the whole range. A state change returns a single indicator row. Rows appended after the first part arrive as an insert, not a reset. A noted row at or beyond the row count is skipped.